The C++ sources are formatted inconsistently. Includes are not in sorted order, long declarations wrap at different widths from file to file, and some continuation lines no longer line up with their opening parenthesis. Constructors, short functions and stream chains are also laid out differently from place to place. I want one consistent layout across the project, sources and tests alike, with no change in behaviour. Later diffs should show only real changes, not whitespace noise or hand-wrapping debates.

In this header, "entry/calculation.h" comes before "controls/twips.h", so the includes are not sorted. The addTitle, addCommandButtons and showOutcome declarations are wrapped early, around a narrower width than other lines in the project use. Elsewhere the drift is worse. In the figure window source, the continuation of the addAnswer definition sits at the wrong column, probably left behind when a name changed length. Constructors with initialiser lists and one-line free functions also vary in layout. Fixing each spot by hand would just drift again.

So I am applying one formatter configuration to every file at once rather than touching up this header alone. In this header that means sorting the two includes and re-wrapping the three declarations to the wider limit. Continuation parameters still align under the first parameter. The same pass re-lays out the other sources and the tests. It puts initialiser lists on their own line, expands tiny free function bodies, and breaks short QTest::newRow stream chains the formatter's way, even where the result looks slightly odd.

Nothing semantic may move. The signatures, default arguments such as Slant::Italic and the empty zeroAnswer, and the template body of addCommandButtons must stay identical token for token. The one risk is include reordering. A header that quietly depends on an earlier include could break once the order changes, so I need to build every target to confirm that twips.h and calculation.h each stand alone. The existing tests, including the keyboard and workbench ones that are only reflowed, should pass unchanged. A format check run in the build would keep the layout from drifting again.